Our tests each make their own scratch folders in a different way. The data-file tests, the grid tests, the registry tests and the renderer tests all have their own code for this. Some use random-number folder names that are never deleted, and others use mkdtemp with manual cleanup. The data test helpers also live in a namespace tied to one suite, although other suites need them too. I want one shared test-support home for temporary folders and drawing helpers, so every suite gets a fresh folder that is removed afterwards and calls the same helpers.

In this data-file test, the fixture registers classes through datatest::registerClasses and builds its save path with datatest::tempDrawingPath("datafile"). That function makes a folder named with a prefix and a random number, creates it, and returns the path of a "drawing.dwg" inside it. Nothing deletes that folder afterwards, so every run leaves a drawing behind in the temp directory. The grid tests have a copy of the same function, and the registry and renderer tests use mkdtemp with their own TearDown. The helpers addLine, addTable, addGroup and eraseObject are used by several suites, but they sit in a namespace named after the data tests.

My plan is to give the fixture a testsupport::TempFolder member and build the path as folder / "drawing.dwg". Member order matters here. The folder has to be declared before path so that it is constructed first and the path can be taken from it. The folder also has to outlive every use of the path, and as a fixture member it lives for the whole test, save and load included. If TempFolder cleans up in its destructor, the leftover folders stop piling up.

Putting the helpers under testsupport means changing every call here: registerClasses, addTable, addLine, addGroup and eraseObject. The group and table suites need the same renaming, and tempDrawingPath gets deleted. The round-trip test itself does not change. It should still save to the path, load the drawing back, and compare the tables and groups.